The parameter pages talk to the drive blindly. A failed read leaves a row showing an old or zero value, and the next save writes that value to the drive. Save writes every row and never says what happened. Homing starts even when its parameters never reached the drive. Move, enable and stop buttons give no sign when the drive does not answer. Choice rows also keep their Chinese texts after a language switch. The user should see which reads and writes failed, and the drive should never get a value nobody read or set. Homing and moves must not start on parameters that are uncertain.

Today readRows asks the device for each row in id order. It shows the value only when the returned meta has an empty m_message, and otherwise it leaves the row as it was. saveRows then calls writeParam for every row with whatever the row holds and drops every result. So a row that never got a drive value still gets written back, most likely as 0. The homing start button saves and then writes the homing command no matter how the writes went. The motion buttons go through a small helper that also ignores the result. createParamRow fills choice rows from the Chinese "Options" cell, and the pages' retranslateUi only resets labels, so the option texts never follow the language.

The cause is that a single writeParam or readParam result is treated as either "has a message" or "fine". Nothing is kept about what the drive is known to hold. I want every reply sorted into one of four cases through DeviceBase::outcomeOf: busy (nothing was asked), acknowledged, refused, or unanswered. A busy read changes nothing. A refused or unanswered read marks the row unknown with a reason the user can see. An acknowledged read records the value as held and shows it. The held value is recorded even when the row cannot display it, so that an unchanged row is not rewritten.

For saving, I could keep writing every row and only report failures. That would still overwrite values the user never touched, and it would still write rows that have no value. Instead I keep a map of held values and a set of unsettled ids. A row with no value is skipped and named. A row equal to its held value is counted as unchanged. Any other row is written. A refused write leaves the held value in place, since the drive kept its old one. An unanswered write drops the held value, because the drive may hold either. Both cases mark the row unsettled until a good write or read, or a save that finds the row equal to its held value, clears it. The save returns a result with counts and failure sentences, and the page shows it in a box.

Commands need their own rules. Homing must refuse to start while any row lacks a value. It must also refuse when the save was not fully acknowledged, because homing runs with the values on the page. Moves run with what the drive holds, so they are blocked only while some row is unsettled. Enable, release and stop just report a failed write. All of these go through one sendCommand, so the message uses the button's own text.

Other parts have to change too. InputWidgetEx needs a way to show an unknown state with a tooltip-like reason, a way to answer whether it is known, and a way to take display texts separate from the value-bearing Chinese options. That last one probably ignores a list whose length differs, which is what the header comment means by "where it has as many". A CommandReport helper formats and shows the results. The header gains the result struct, m_held and m_unsettled. Both pages should call a shared retranslateRows instead of their own label loops.

Tests should pin down these behaviours. A busy read leaves a row untouched. A refused read marks the row unknown, and the next save skips it. An unchanged row is not written. After a refused write, saving the same value again still writes it, because the row is unsettled but its held value is still the old one. After an unanswered write the held value is gone, so the next save rewrites the row. Homing must not send its command when a row is unknown or a write failed. A move must be blocked after a failed save and allowed again after a successful read. Choice rows must show translated texts while still storing the Chinese entry positions.